The real-programs acceptance test starts the demo fleet by launching the simulator program as a child process. It then waits for that program's "ready port=" line on standard output and finally stops it with SIGTERM. That only works well on a POSIX host. When the test suite is built for Windows and run there or under Wine, the separate simulator process and its output hand-shake get in the way. The test should still prove that the tool starts headless against the 25-controller demo fleet and keeps running at its start-up question, on every platform the suite targets.

Today the test starts ZELMAR_SIM_EXE with --fleet, --port 0 and --client-config. It waits up to 5000 ms for the process to start. It then polls standard output in 200 ms steps for up to 10000 ms until a newline arrives. After that it asserts the line starts with "ready port=" and contains "controllers=25", and that the client config file exists. Only then does it launch the tool. At the end, on non-Windows builds only, it sends SIGTERM and expects a normal exit with code 0. All of this ties the test to a second process and its console output, which is the fragile part on Windows and under Wine. The same suite is being adapted for Windows elsewhere: Latin-1 argument cases are skipped there, and the simulator's path options are mapped to host paths for Wine.

The test does not need the simulator as a program. It only needs a fleet to be listening and a client config for the tool. So I will host the fleet in the test process. I will load it with sim::SimFleet::fromFile(ZELMAR_DEMO_FLEET) and call start(0) so it takes a free port. I will assert that size() is 25 in place of the "controllers=25" text, and call writeClientConfig on the temporary path. The Netctl interface-script test is making the same move for the same reason. I considered keeping the subprocess and hardening the read loop, but that keeps the output hand-shake as the fragile part.

The fleet is declared before the tool's ProcessStopper, so it outlives the tool and should be torn down only after the tool is stopped. One thing still needs a look. If SimFleet serves connections through the Qt event loop rather than its own threads, the blocking waitFor calls on the tool could starve it. The test only checks that the tool starts and stays running, so this probably matters little, but I want to confirm it.

Some coverage goes away with this: the ready-line format and the clean SIGTERM exit of the simulator program. The file's opening comment has to say it covers one real program now. The includes for QElapsedTimer, QFile and QTest can go, and the sim_fleet header comes in. The test target probably has to link the simulator library, and its use of ZELMAR_SIM_EXE should be checked. The test should pin down that the fleet holds 25 controllers, that the tool starts against the written config, and that the tool is still running when killed.